The config reader quietly skips any JSON key that doesn't match a field. A typo such as "prot" for "port", or "cert" where "certs" is meant, gives a config that loads with a default value and no hint of what went wrong. Reading should still accept and ignore such keys, so existing files keep loading. But it should also be able to report every one, each with the path of the object it sits in, in document order. A caller can then warn the user instead of leaving them to guess.

Today decodeConfig walks the JSON and fills the Config record. When a member's key matches no field it moves on without a trace. Errors carry a path such as "tunnels[0].connect.port", so the reader already knows where it is in the document. It just has nowhere to put a finding that isn't an error. I want an optional out-parameter on decodeConfig that collects entries, each holding the object's path (`where`) and the key as written (`key`). Calls with only two arguments should keep working, so the parameter probably takes a null default.

I'm adding this as a side list rather than turning unknown keys into errors. An error would break every file that carries a stray key today. A strict mode would need a new setting. A list costs callers nothing if they ignore it, and it lets them word the warning themselves. Failing is a choice the caller can still make later.

The list must reflect the reader's own idea of a match. Keys in another case, or with a hyphen for an underscore ("Client-Auth", "Server-Name", "CA_PEM"), already land on fields, probably through one normalised compare. So the check belongs where that compare fails, not in a separate pass with its own name table. The same point covers views. With View::Display the hidden PEM fields such as ca_pem and key_pem are not fields at all, so they must be listed there. Hooking the report into the lookup that already depends on the view should give that without extra logic.

Several edge cases need rules. The top level gets the empty path, and array elements are written "certs[1]". An unknown key's value is not inspected. Under "extra" there is a "user", but it is a different object, so nothing beneath an unknown key is reported. A null where a record is expected has no keys. A key repeated inside one object is listed once, while the same key in another object is listed again. That suggests a per-object seen set. Keys are reported as written, keeping their case ("Ports"), with escapes decoded. A byte that isn't valid UTF-8 shows up as the replacement character the reader already produces, kFFFD in the tests. Order is document order, so a top-level "tunnel" after "tunnels" comes last, after everything nested in the array.

Beyond the reader itself, callers that load user configs probably want to pass the list and print it, and that needs a look. The encode side should not change. A record read with unknown keys has to encode the same as one read without them.

The tests should pin several things. One table case writes every field by its key or its key in another case and expects nothing listed. Another case puts typos at each depth and checks paths and order exactly. One case covers a value nested under an unknown key and a null record. One covers repeats, one covers escapes and a bad byte, and one covers the display view. A separate test shows the keys are still ignored. It feeds a listen object with "prot" and a misspelt "cert" array and checks that Port is 7, Certs stays empty, two keys are reported, and the encoded output matches the plain config.